The decimal formatters (four-decimal, general and grouped) take the compiler's long double. Its width differs between platforms, so the platform product and other extended-precision values can lose precision before they are formatted. Formatting should work on a portable extended-precision value, so the same input gives the same text on every build. The existing outputs for ordinary, negative-zero and non-finite inputs must stay as they are.

Today FormatFourDecimals, FormatGeneralDecimal and FormatGroupedDecimal accept a long double. FormatFourDecimals and FormatGroupedDecimal test it with std::isfinite, send non-finite values to the general formatter, and hand everything else to ExpandDecimal. That chain ends in DecomposeFinite, which splits a long double into significand and exponent. CellTextMemo also keys on a 10-byte bit image, which assumes the 80-bit x87 layout. All of this ties exact output to how the compiler represents long double. I'll switch the whole chain to the project's Extended type: the formatters, ExpandDecimal with its NonFinite helper, DecomposeFinite, PlatformValue, ResultCellValue and FixedPoint::Approximate. I'm changing the signatures rather than adding overloads, because keeping a long double entry point would leave a path where precision can still be lost unnoticed.

The finiteness, NaN, sign and zero checks become Extended's IsFinite, IsNaN, Negative and IsZero. Negative zero, infinities and NaN must still format as before. The memo entry becomes a significand plus a combined sign and exponent. Callers such as BatchProgressText build the value with FromInteger. The existing tests should keep their expected text unchanged, converting each long double row through a test helper. That includes -0.0 and the 1e4000L memo case, so the new path is pinned against the old results.